The first page of the picture tutorial shows no real illustration today. It should show a drawing of the sky view: a dark background, a grey device frame, a yellow satellite and a blue pointer. Without it, the page that asks for permission gives the user nothing to look at to see what the app will do. The picture should also have a fixed size so the layout stays predictable.

The tutorial's first page sets an image on NewestTutorialImage, but nothing checks what that image actually contains. The existing tests only look at the picture's name, the button titles and whether back and next are shown. So the first page could be given an empty or placeholder image and every test would still pass. I want the page to carry a real drawing of the sky view, produced by the code at a fixed 175 by 280 size. The tutorial screen's image setup probably needs to generate or load that drawing, and that part still needs a look.

The test should fix what the drawing looks like without comparing every pixel, since that would break on any small touch-up. It first asserts that the image is not null and that its width and height match, so that reading pixels afterwards cannot go past the end of the buffer. Then it samples four points, one for each feature: dark ground in a corner, the grey frame, the yellow satellite and the blue pointer. Each is compared as an RGBA array with full alpha. The byte offset is (y times width plus x) times 4, computed as size_t so it cannot overflow. This depends on rgba() being tightly packed with no row padding, which I should confirm in the image type.